Nothing records what happens during a month: plays, captures, shown teyaku, sage declarations, dekiyaku and how the month ended all go unlogged. We want a per-month history that starts empty each month and includes the dealer taking four field cards of one month at the deal.

The month-level pieces in this file are MonthReset, which clears the field, the sage state and each player's cards, and GiveFourToDealer. When the dealer is dealt a full month on the field, GiveFourToDealer empties those slots, stores the four cards with TorifudaStore and redraws. Neither function touches the game's Log. The new log is appended to from card play, teyaku judging, sage, dekiyaku and MonthEnd. MonthReset therefore has to clear it, or one month's entries would run into the next.

The dealer's four-card take happens outside TefudaPlay and YamafudaPlay, so their field-difference logging never sees it. I record it directly as a DealerFour entry: the player is oya, there is no played card, the taken set is FudaSetOf(cards), and the slot is -1. Here the cards are known exactly, so there is no need to compare the field before and after. A test should check that the log is empty after a reset and that a four-of-a-month deal logs exactly those four cards.